A COMMIT that runs into a full disk can stop partway through applying its writes. By then the commit mark is written and the level is already finished, so some of its writes land in the tables and others do not. The file-space check needs to run before the mark, covering every write of the level, including the index key changes. A full disk should then refuse the COMMIT with nothing applied and leave the level open.

Today `reserve_key_space` is the only place that sets aside index room. It reserves `RESERVED_PAGES_PER_TAG` pages per tag in every index file, starting from `next_free`, for the key changes of a single record. It runs under the index locks from the per-record hooks. That protects one record write at a time, but a COMMIT applies many writes after its mark. The commit code can lock every table whole beforehand, yet it cannot ask the index side for room for all of those writes at once. I will add a `records` count to `reserve_key_space` that defaults to 1, so existing callers keep their behaviour, and multiply the page total by it.

I will also add a `reserve_keys` entry on `IndexHooks` that the table layer can call. It returns 0 when the table has no indexes or when `records <= 0`. It takes the index locks only if `table_indexes_locked` says they are not held yet, and gives them back afterwards. A failed unlock turns a success into -1. I keep the reservation on the index side rather than computing sizes in the engine, because only this code knows the tag counts and the files' current ends.

A test should fill the disk so that an N-write level does not fit. It should then check that the COMMIT fails with ERR_DISK_FULL, that nothing is applied, and that the level stays open.